Several main-window menu areas (maintenance, settlement, help, stock, and document lists) have actions that do nothing when chosen, because nothing connects them to their windows. Users need these menu entries to open the right screens, just as the operator, partner, product and report menus already do.

Right now wireMenus calls wireOperatorMenus, wirePartnerMenus, wireProductMenus and wireReportMenus, then connects a few actions directly, such as N802, using the WindowHost held in the context. The menu groups for maintenance, settlement, help, stock and document lists are never wired, so their actions have no connections. Each group already follows a per-area wiring function, and the pattern is clear, so I am adding one function for each missing area with its own header. I take the same MainWindow and AppContext arguments rather than piling more inline connects into wireMenus, which would make this file grow without limit.

I place these calls before wireReportMenus and the direct connects, in the same style as the existing ones. I need to check that no action name gets connected twice, both here and inside a new wire function. Otherwise one trigger would open two windows. A test should trigger one action from each new group and confirm the expected window opens exactly once.